The packet log window often opens in the wrong place next to its companion window (the main window or the modal admin dialog). The area it may cover when the screen has no room beside the companion is captured too early, often before the companion is laid out. Its placement ignores the title bar and borders before they are known. And when the admin dialog opens, the log can end up hidden behind it. The log should sit in its correct place and stay visible above a newly shown companion.

Today `SetCompanion` takes the free area as a fixed `QRect` and stores it in `m_freeArea`. Callers pass a snapshot. `OnAdminMode` passes `dlg.FreeArea()` before `exec()`, so the dialog has probably not been laid out yet. The main window re-sends `dataRect` from `RepositionControls`, but only while the log is hidden. Either way the rectangle the log is allowed to cover can be stale by the time the log is placed. I want the free area worked out when placement happens. So `SetCompanion` will take a `std::function<QRect()>`. The main window can then register it once in `CreateLogWindow` and drop the call from `RepositionControls`. The admin dialog passes a lambda that captures `dlg` by reference, and it is replaced after `exec()` returns, before `dlg` goes out of scope.

A second problem is that a companion's frame is unknown until the window manager decorates it. Frame-based placement that relies on it would overlap the title bar. I will assume a frame of `kAssumedFrame` (4, 32, 4, 4) until the real one is known. Placement moves into its own `Place()` so it can run again later. An event filter on the companion probably lets me react when it is shown or moved, instead of depending on every caller to push geometry. When a companion such as the modal dialog appears, it can cover the log. I will raise the log after `kRaiseDelayMs` (150 ms) so the window manager has finished stacking the new window. An immediate raise would probably lose that race.

Edge cases: the free-area function may be empty (default `{}`), meaning there is no covering area. The companion can be destroyed, which `QPointer` already guards. The filter must be moved whenever the companion changes. A test should check that the free area is read at placement time and not at registration. It should also check the assumed frame before the companion is shown, and that the log ends up above a freshly shown companion.